Azerbaijani "belə"/"elə", and "bu qədər"/"o qədər" (which get rewritten to them), before an adjective, a state verb or a noun should come out as English "so" or "so much": "so tired", "so late", "so much money". Before a deed, "Belə etmə." must stay "Do not do so."

Right now the word tables near ApproxWord hold nothing that picks out "belə" and "elə" as a degree word. The new tests want "bu qədər yorğundur" to become "so tired" and "o qədər pul" to become "so much money". Since "bu qədər" and "o qədər" are probably rewritten to "belə" and "elə" earlier on, one list of those two words should catch all four forms. I am adding SoDegreeWords next to the other WordList constants. It uses Match::Whole rather than the Match::Equal that ApproxWord uses, so that "elə" does not match inside "belə" or inside another word. Like the other word-list AzForm texts, the words go in with spaces around them.

The list alone changes nothing. The rule that looks at the next word still needs to be written or checked. Before an adjective or a state verb ("yorğun", "yorul-", "gecik-") it should give "so". Before a noun it should give "so much". Before a deed like "et-" it should keep the old "so". The tests need to pin down each case: a negated perfect, a plain past, a copular adjective, a noun object, the "ki" result clause, and "Belə etmə."